While the monitor asks the service for its job list, it parks inside a nested event loop until each message arrives, and it does the same for every control-command reply. Other events, such as timers, clicks, new commands or the program ending, then run in the middle of a read. Filling the grid can also happen before the service's final reply to the list request has arrived. I want the list request to run without blocking or re-entering the GUI. The grid should get the whole list in one piece once the service has finished, and the job database should stand in when the service never takes up the request.

Today `TServiceListPipe::ReadMessage` hands out one message at a time. When none is queued and the list is still open, it spins a local `QEventLoop` with a single-shot `QTimer` set to `FGiveUpMs`. `Push`, `Break` and `End` end that loop through `Wake`. If the loop ends for another reason, such as the program quitting, the state is forced to Broken. `FinalReply` only records the letter and text. Nothing ever waits for it, because the end mark moves the state to Complete and the reader stops there.

The nested loop is the root problem. Any slot can run while a grid fill is half done, including one that calls `End` or starts a new list. The same pattern in the menu form's `WaitReply` lets one command's wait host the sending of another. The give-up timer also restarts on every wait, and nothing separates "the service never acknowledged the request" from "the service went quiet mid-list".

One option is to move reading to a worker thread. That adds locking around state that the pipe's reader already delivers to the GUI thread, so I would rather make the pipe event-driven. The pipe keeps one member `QTimer` whose context object lives in the pipe. `Acknowledge` starts the give-up time, so it counts from the acknowledgement. Each record restarts it. The end mark switches to a separate, per-run reply limit passed to `Begin`, and during that time the final letter is awaited. `ReadList` stores the callback and calls `Settle`. Whenever the run is over (broken, timed out, unanswered, or complete with the final reply settled), `Settle` posts a queued call that hands over the collected messages. Because the call is queued, the callback never runs inside `Push` or `ReadList` itself.

Several edge cases need care. A `Begin` or `End` between settling and delivery must drop the stale delivery, so each of them bumps a run counter and the queued lambda checks it. `Break` and the time limit mean different things before and after the end mark. Before it, the list is broken or timed out. After it, only the final reply is gone or late, and the records already in hand are still good. Calls that arrive after the run is settled, or when no run is active, do nothing. An unanswered request, meaning no acknowledgement yet, ends the run and delivers nullopt so the database is used. The helper `AwaitingFinal` probably belongs in the header as Complete with no final letter, no final timeout and no final loss. The header also needs the new members, and it needs a constructor that takes the give-up time.

Other code has to change too. `TJobRecordPipe` becomes callback-based. `TSpoolGridRows::PopulateGrid` takes a message vector instead of a pipe. The test fakes return their records plus the end mark in one call. The menu form drops its nested wait for a queue of pending commands with deadlines and reply callbacks. Callers that chained on a synchronous `SendCommand` need a look, since the result now arrives later.

Tests should pin the following. A full list with a final reply is delivered exactly once, and only after a queued hop. Records pushed after the end mark are ignored. A break before the end mark yields the partial list, and a break after it still yields the whole list. With no acknowledgement, `Unanswered` yields nullopt. The give-up timer does not start before acknowledgement. A `Begin` or `End` between settling and delivery drops the stale delivery.